Running the program with --version prints only the name and version. It gives no licence notice, so users cannot tell from the program itself under which terms it is distributed (GNU GPL version 3 or later). The version output should include the licence statement.

Right now the Version job in RunCommandLineJob prints just CommandLine::VersionLine() followed by a newline to stdout and returns 0. The program tests expect exactly "zeitgleichung " ZEIT_VERSION "\n". I want a licence notice to follow the version line. The wording belongs next to UsageText and VersionLine as a separate CommandLine::LicenceText(). That keeps VersionLine a single line, so anything else that uses it stays unchanged, and it lets the test build the expected output from the same source. The printf becomes "%s\n%s", so the licence text has to carry its own trailing newline, and I need to check that it does.

The test should pin down that stdout is exactly the version line plus LicenceText(), that stderr stays empty and the status stays 0. Since comparing against the function alone would pass even if the text were empty or wrong, I also check for the literal phrase "GNU GPL Version 3 oder neuer". The test file needs to include app/CommandLine.hpp for this.